In automatic measuring mode, a Sample reading that arrives while the Type's average is still unfinished brings up the "keep unfinished average?" question, but the run keeps ticking. The question can then pile up at every interval. The automatic run should stop so the question appears only once.

Today `askKeepUnfinished` is a const method that goes straight to `promptRk::question`. Nothing tells the button panel that the run should end. The automatic timer keeps requesting readings, so each tick can hit the same unfinished average and raise the question again. `currentItemOrRoot` already has a similar path: it emits `noTypeYet`, which `MainWindows` wires to `testRk::stopAuto`. There, though, the information box comes before the emit. A modal box can let ticks run before the run is stopped, so I'm reordering that too: emit first, then show the box.

For the unfinished average I'm adding an `unfinishedAverageInterrupted` signal, emitted before the question. It is connected to `stopAuto` next to the other refusals. I'm not reusing `noTypeYet` because its meaning is different. Emitting means `askKeepUnfinished` can no longer be const, so the header changes with it. A test should run auto with averaging set to 3 and answer Yes. It should then check that exactly one question containing "average" is recorded and that auto is no longer running. After waiting past two and a half intervals, the history should stay at one entry and only one 0xC5 request should be counted.